The decoder and export tests check the same behaviour twice: once in small hand-built unit tests and again in the round-trip and simulated-file tests. Trim the duplicated unit checks so each behaviour has one clear home, without losing any coverage.

The narrowband test DownLookingCellsAreReversed sets Config to 0x84 and decodes three cells. It expects the down-looking profile reversed, so Vel(0, 0) comes from the last cell (74) and Vel(0, 2) from the first (25). The round-trip tests already run simulated files both up- and down-looking, for narrowband and for broadband, and compare the decoded cells with what was encoded. So this reversal is probably checked there already, and this test only repeats it with hand-picked numbers.

I'm removing it along with the other duplicates in the broadband, direction and text-export tests. Before I do, I need to confirm the narrowband round trip covers down-looking order. I also keep the check that a narrowband file is never taken for broadband; it goes into CheckSimulatedFile. Deleting tests changes no decoder behaviour, so the rest of the suite should stay green.